When a create_stream that extends the descriptor table fails partway, and the container is closed with no later write of the header, the container is left unable to make any new stream after reopening. A failed extending create should at most leak the new slots. The table must still grow afterwards.

Today bulk_extend_free_list writes the new batch of descriptors past the old end of the table and then sets descriptor_free_head to the batch base and writes the head. The stored header, with the longer table, is probably only written later in create_stream. So if something after the head write fails (the read of the popped slot, the new head, the descriptor), the stored free list names a slot that the stored header's table does not contain. On reopen the list points outside the table, and no stream can be created again.

I will persist the L3 header right after write_table and before the head moves. Then the worst outcome of a later failure is that the batch slots are off the list and are reported as leaked or orphaned. The table still grows on the next create. The test should fail each later step of the 25th create with 512-byte blocks, then reopen. It should check that verify reports only leak messages and that a new create returns an id of at least 24.